Nothing today shows that the Windows command-line tool handles journal text saved under a double-byte code page correctly. On Japanese systems (code page 932), some characters carry trail bytes that are ASCII values, for example a backslash or the letter 'E'. If the tool treats such bytes as separate characters, backups, verification, JSON export and search can silently corrupt or misreport Japanese entries. I want an end-to-end check under the Japanese code page. It should save real Japanese text through the program, then confirm that the tool's backup, verify and export return it byte for byte, and that search matches whole characters only.

The end-to-end tests in this file already compare the Windows and native tools' exports. None of them runs under a double-byte code page, though, so any per-byte string handling in the Windows tool stays untested. Under Wine the ANSI code page comes from the locale. A test that calls GetACP() can only check 932 and skip otherwise. The wrapper script scripts/run-wine-tests is where the test would be run a second time under LC_ALL=ja_JP.UTF-8. Whether that script already does this, or needs updating, still needs a look.

The data has to go in through the real program, not be written by hand. That way the bytes on disk are exactly what the program stores. I start it with StartQuiet and open the add-entry dialog. I set a subject and text with SetTextUtf8, save, wait for one line, close the dialog and exit. I choose text on purpose. 能 and 十 have trail byte 0x5C, and 界 ends in 0x45, which is 'E'. Half-width katakana ｱｲｳｴｵ are single-byte in 932. A CRLF inside the text checks that line ends survive too.

Next I run larkmoor-tool.exe from the program folder. First verify on the live data. Then backup --to a backups folder under the data folder. I locate the resulting larkmoor-* folder with FindFirstFileA and verify that copy through --data-folder. For both the live folder and the backup, I export JSON to a file I delete first. Then I check two things. The output reports "codepage": 932, and it holds the subject and text exactly, with the CRLF escaped as \r\n. Matching the full string catches any mangled trail byte, because a 0x5C misread as an escape would show up in the JSON.

For search, 世界 and ソフト must be found, with exit code 0. The sharper case is searching for "e", which must exit with 1. The only 0x45 byte is inside 界, and a byte-wise, case-insensitive search would report a false hit. Any ASCII 'e' would spoil this check, so the saved text contains no Latin letters.

Other edge cases: if FindFirstFileA finds no backup folder, the test stops at that assertion. Otherwise the later steps would fail confusingly. RemoveDataFolder runs before and after so later tests start clean. The settings file is written with fixed values through WriteSettingsFile, as the neighbouring tests do, so the start is quiet and predictable. If the tool fails any of these checks, the fix belongs in its conversion or search code, not in this test.